Several source files have drifted from the project's formatter style. Some lines run past the configured column limit, and some wrapped expressions break at points the formatter would not pick. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tree should match the formatter's output exactly. Nothing that users see should change: help text and JSON output must stay byte-for-byte the same.

In the duplicates command, two rows in the kDupes option table run past the column limit: the `same-date` row and the `delete` row, whose description strings are long. In PrintJson, the closing `found`/`candidates`/`cancelled` concatenation is wrapped after the `"candidates"` literal, not where the formatter would break it. The same drift appears elsewhere. The benchmark's printf arguments, the aligned trailing comments in TCryptOptions and TCryptFileReport, the Argon2 and GCM calls in the cipher code, the kShred table, and a few long lines in the duplicate finder would all be laid out differently by the formatter. These lines were probably edited by hand without re-running it.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That means touching several files in one pass, which is fine because none of the edits change tokens. The formatter only moves whitespace and line breaks and never splits string literals, so the help strings and the JSON pieces stay identical. I'll still check that no literal ends up concatenated differently. To test this, compare `dupes --help` output and a `--json` run before and after, which should be byte-identical. A dry-run of the formatter across the sources should then report no changes.